A file's preview page and icon are chosen by checking its extension against dotted lists, but the check matches fragments. "pack.zi" opens as an archive because ".ZI" is part of ".ZIP", and "start.s" counts as a picture because of ".ST". A name ending in a lone dot can also match. Extensions should match only whole list entries, ignoring letter case, in both the plain and the four-character-padded list forms.

Today the extension check is probably a substring search of the dotted extension in the list. That is why the search-results test expects "pack.zi" to get the Archive page, with a comment calling it a substring of .ZIP. The same search lets ".S" hit ".ST", ".JP" hit ".JPG" and ".NG" hit ".PNG". A name that ends in a dot gives an extension of just "." or nothing, which the search can also find. I want one matcher in the utilities, declared beside WildcardMatch, that both the page choice and the icon lookup call. Those call sites still need a look so both can be switched to it.

The matcher strips one leading dot and returns false if nothing is left. It then splits the list on '.' and skips empty parts, so the dots that pad ".C...CPP" fall away and leave "C" and "CPP" as whole entries. Each entry is compared case-insensitively, with no boundary-hunting search. An extension with a trailing dot, like ".PNG.", then matches nothing, and an empty list holds nothing. The unit test should pin down each of these cases in both list forms, including ".ZI" against ".ZIP". The search-results test should now expect "pack.zi", "start.s" and "notes." to open as text.